Two problems in how headers are generated. Incremental builds can reuse a generated header even when the content of a source, or of anything it includes through a cycle, has changed. And sources that include each other in a cycle can fail to compile when one header is read before the header that defines a class it uses. Headers should record enough to catch stale content, and headers of a cycle should compile in any order.

Right now beginSourceFile switches to the header and writes #pragma once, the role line and the build stamp line, then moves on to the implementation prologue. The stamp records the toolchain and compiler, not the source text. So a stale header whose timestamps happen to line up goes unnoticed. For a cycle, #pragma once stops the preprocessor from looping, but a header reached partway through the cycle can name a class whose definition has not been read yet. I plan to add a source digest line right after the stamp line, built by a new sourceDigestLine helper that matches stampLine. That way the reader can use the same prefix match and scan one line further, to linesBeforeStamp + 1. Then I forward-declare each class in translatedSource().classesAhead before any includes.

The driver has to fill in sourceDigest and classesAhead, and the digest has to cover everything included below the source, across cycles as well. A forward declaration only helps where the header uses the class through a pointer or reference; I probably need to check how cycle members use each other's classes. Tests should check that a content change anywhere below a source marks it out of date while unrelated sources stay done. They should also check that a whole cycle gets one cycle id and is translated together.